The cached INI reader should always return the new values after a file has been replaced the way editors and installers save it: they write a new file beside it and rename it over the original. This must keep working for repeated replacements and whatever the temporary file is called. Stale settings after such a save would be wrong and confusing.

Today a file's parse stays cached until the system reports a change of it, or, where it cannot watch the file, until its size, time stamps or identity change. There is a faster path: once a file is watched for change notifications, `OpenDocument` returns the cached document without even a stat while `watched` is set. That path is only correct if every kind of replacement clears the flag. Writing in place changes the watched file itself. A rename over it leaves the old file untouched and puts a different file under the same path. So the notification for the path being replaced has to arrive. The watch must also be set again on the file that now sits there, because a later lookup calls `Watch(path)` again.

The existing test covers a file that vanishes and is recreated. I want a separate test for atomic rename. It reads the original once so the watched fast path is primed, then renames `saved.ini.new` over it and expects the new value. It then renames a differently named `other.tmp` over it and expects the newest value. The second round checks that the watch is re-armed after the first replacement. The different name checks that detection does not depend on a particular temporary-file suffix.